Sending messages allocates a fresh buffer for every one and frees it on the network thread, so the allocator keeps returning pages and faulting them back in. The buffer shelf should let sends reuse earlier messages' buffers. It should keep a whole window of in-flight buffers under a fixed total memory budget, not just a couple of individually capped ones.

Today `BufferShelf::put` turns away an empty buffer and any buffer whose capacity is above `kLargestKept`. It also drops the buffer once `count_` reaches `kKept`, and the existing test describes that as two buffers of at most 1 MiB each. `take` hands back the most recently kept buffer. That is enough for receive, but a sender with several messages queued cycles through more buffers than two slots hold. Simply adding slots would let the shelf hold slots times the per-buffer cap, so the memory it pins would grow with the slot count. I'd rather bound the total. I'll track `bytes_` as the sum of kept capacities under the mutex. `put` rejects a buffer when the new total would exceed `kKeptBytes`, so a buffer that exactly fills the budget is still kept. A buffer larger than the whole budget is rejected before taking the lock. `take` subtracts the returned buffer's capacity. A const `kept_bytes()` accessor probably needs the mutex to be mutable in the header.

The header also needs `kSlots` and the budget constant. `WebSocket` gets a `send_shelf_`: `send` takes a buffer from it before the assign, and `feed_session` puts the buffer back after `send_message`. The tests should pin several things. An oversized buffer is not kept. Only `kSlots` buffers are kept, and they come back last-in-first-out, emptied but with their memory intact. The byte budget binds before the slot count does, and the exact fill is accepted.